Some helper code reads poorly. In `LoopbackHost`, the parameter is called `header` while a local holds the host name, so it is hard to tell which is which. The names should say what each value holds, with no change in behaviour, as part of a wider tidy-up of naming and formatting.

`LoopbackHost` takes the optional Host header value as `header` and copies it into a `std::string_view` called `host`. It then trims that view at the first colon, unless it is the bracketed `[::1]` form. The naming is muddled: the parameter already holds a host, and the local is really just the name being narrowed down. I plan to call the parameter `host` and the local `name`. That reads naturally, and it matches the nearby tidy-ups, such as `MatchesEtag` taking `list`. Renaming only the local would leave the misleading parameter name in place. I also need to check that any declaration of `LoopbackHost` uses the same parameter name.

The logic must not move at all. An absent header still counts as loopback. "[::1]" and "[::1]:" followed by a port are accepted. "localhost" is accepted with or without a port. A "127." prefix is accepted only if the rest is digits and dots. Tests should pin each of these cases, plus a rejected case such as "example.com", so the rename is shown to be behaviour-neutral.